Skin files with huge numbers, for example a fixed width near the int limit, make container layout overflow when positions and sizes are added. Controls then land in wrong or wrapped-around places. Parsed skin numbers need a sane range, and layout sums must not wrap.

Today ParseIntList clamps each parsed value only to INT_MIN and INT_MAX. A skin can therefore hand the layout code a fixed width of INT_MAX. CContainerUI::LayoutChildren then adds that to a cursor or to inner.left in plain int arithmetic. The padding multiplied by the item count minus one and the running cursor can also overflow. That is undefined behaviour and produces wrapped rectangles.

I want to fix it in two places rather than one. First, I narrow the parse clamp to plus or minus one million, since no real skin needs more. Any single position plus size then stays far inside an int. Second, long lists can still push sums past the limit. So the container accumulates available, fixedTotal, share and cursor in long long and clamps each rect edge back to int. Other users of ParseIntList probably rely on the same assumption and are worth a look.

Tests should pin down three things. An input such as "99999999999" clamps to one million. A negative huge value clamps to minus one million. A stacked layout with large fixed sizes or many children yields edges clamped into int range and no wrap.